When task events are dispatched on some thread other than the task's own, nothing notices. Handlers may touch the window, so this is a bug and should be reported, not passed over in silence. A test should pin that down in debug and release builds alike.

The `Task` tests today cover begin, end and handlers posting updates from the main thread. Nothing checks what happens when `InternalDispatchEvents` runs on a foreign thread. Handlers such as `Begin` may touch the window, so handing events out off the task's thread is a real bug. The dispatcher probably needs to report a broken invariant, "task events are handed out on the task's thread", in the same way as the load lock's "released once". That means a message on stderr in every build, and a stop where Q_ASSERT is live. A quiet return on a thread mismatch would hide the bug, so I don't want one.

The test pushes a Begin event with `InternalPushEvent`. It then calls `InternalDispatchEvents` from a `std::thread`, joins it, and passes this to the shared `expectBrokenInvariant` helper. The helper expects death in debug builds and an exact stderr line in release builds. Afterwards I call `QCoreApplication::processEvents()`, probably so that anything left queued is drained before the task goes away. The dispatch code itself still needs a look to place the check correctly.